The main window class has grown into a catch-all. It builds the message boxes, the yes/no and folder dialogs, the grid's context-menu commands with their undo, and the bookkeeping for whether the profile was read and when the job list gets written back. The download-run wiring reaches into all of these at once. I want that knowledge moved out of the window, so the window only wires controls to logic and each concern can be tested alone. The run's behaviour must not change: the retry question, the save at the end of a run, and the save-failure message all stay as they are.

Today WireDownloadRun builds a ListSaver whose save callback returns an empty text while m_profile->unloadedJobs() is above zero, and calls SaveData otherwise. The retry prompt after a run with failures calls m_questionAsker directly and checks it for null first. If the user says yes, no run is going on and ListEdits::ClearFailedMarks clears at least one mark, it calls m_saver->Changed(), but only when m_profileLoaded is set, and then restarts with GoButtonClick. The end-of-run handler also looks at m_profileLoaded before it calls SaveData. GoButtonClick calls the window's own PrepareFolders and drops m_undo. AgreeToHiddenPaths repeats the null-checked asker call. So this one file depends on the saver, the profile flag, the undo stack and the raw asker.

These pieces belong elsewhere now. Profile state and list saving sit behind one profile object, which the constructor builds with the asker and the settings callbacks. The grid's commands, folder preparation and undo live in a list-commands object. The dialogs sit behind a prompts struct that the setters fill in. I could keep the ListSaver here and only move the flag, but then two places would still decide when the list may be written. I would rather have the profile object own that rule and expose Loaded(), ListChanged() and a saveFailed signal. That means the retry path calls m_profile->ListChanged() without checking whether the profile was loaded. The profile object probably has to apply that guard and the unloaded-rows guard itself, and I still need to check that it does. The end-of-run save keeps its own Loaded() check and keeps calling SaveData.

The repeated "asker exists and says yes" check becomes one Ask helper. It has to keep the old meaning: no asker counts as a no. Otherwise tests that set no asker would suddenly retry, or accept hidden paths. The saveFailed connection moves from the saver to the profile object and should show the same error message. The includes follow the moves: the window profile and list commands come in, and the list saver and profile session go out.

Tests should pin these points down. Declining the retry question leaves the failed marks in place. Accepting it clears them, marks the list changed only for a window that read its profile, and starts a new run. A window that never loaded its profile writes nothing when a run ends. A list with unloaded rows is not overwritten before the user agrees. Refusing hidden paths, or having no asker at all, still sets refuse-hidden-paths on the run. Starting a run drops the undo history, and a failed folder preparation stops the start.